Tests that drive the library against a pseudo-terminal can interfere with each other. After a simulated hang-up, the library may reopen the device path it was given. The kernel hands a freed /dev/pts number to the next terminal that any process opens, so that reopen can land on another test's device. Each pty device needs a name that refers only to itself and stops resolving once the device is hung up.

Today PtyDevice's constructor calls openpty and stores the returned /dev/pts name in path_, which path() hands to the library. When the device hangs up, finish_hang_up_locked closes the master. Once the pts number is free, the kernel can reuse it for a terminal opened by any process, including a parallel test. A library that reopens path_ then lands on that other device instead of failing. The fix is to give the library a name owned by this device alone. I make a symbolic link under /tmp, named with the pid and a process-wide atomic sequence number so several devices and several processes never collide. I unlink any stale file of that name before creating the link.

I remove the link in both finish_hang_up_locked and close_pty_locked, so after a hang-up or close a reopen fails instead of reaching a reused pts. If symlink fails, I fall back to the raw name rather than throwing. That fallback brings back the old exposure, which seems acceptable. The header needs a link_ member, remove_link, and a reworded comment on path(). A test should check that path() stops resolving after hang-up, and that two devices get distinct paths.